When a WHOIS check fails for some candidates, the user learns nothing useful. Each failed name just shows as unknown, with no reason. The closing message only says that some names could not be checked and that the servers may not be answering. The real cause can be a rate limit, a timeout, a refused connection, no server set up for the zone, or a name that is not a valid domain name at all. Each failed name should carry its reason and the server that was asked. The closing summary should count the failures by reason, most frequent first. Also, invalid names must never be sent to a registry, because a "not found" answer would make them look free. Keyword input should ignore blank lines, stray spaces and repeats.

Today CheckRegister keeps a local status for each candidate and starts it at StatusUnknown. It calls JudgeWhoisAnswer on whatever client.Query returns for the zone's server. It catches every std::exception and writes the status back to Domens. Any unknown status bumps FWhoisFailures. At the end it shows one fixed Russian sentence. The exception's own text is thrown away, and the candidate keeps no trace of why it failed or which host was asked. FillWordList simply copies the list, so blank lines and duplicate keywords go on to become candidates.

The candidate record now has room for a failure reason and a server. Both are stored as small ids into shared tables, with setters and getters, and Failed() separates "checked and failed" from "not checked". So the loop can work on each TDomainList in place. It first clears Status, the failure and the server, so a re-run never shows stale reasons. Then it decides the outcome. A name that IsValidCandidateName rejects never reaches the network, and I throw ECheckFailed with CheckReasons::InvalidName(). An empty GetAssocWhoisSRV result becomes CheckReasons::NoServer() instead of a query to an empty host. Otherwise I record the host before querying, so a failure during the query still names the server. JudgeWhoisAnswer now returns a verdict with both a status and a possible failure, since a refusal or rate-limit answer is a failure with a reason and not just "unknown". The client's connection and timer errors already come out as TCheckFailure values, so I catch ECheckFailed specifically and copy its failure onto the candidate.

I could have kept catching std::exception and stored e.what() as the reason. But those texts differ per host and per timeout, so they cannot be grouped. Socket errors from Qt are also English. Splitting a failure into a grouping Label and a display Text gives stable counts while the tooltip still shows details like the time limit. Narrowing the catch to ECheckFailed does mean some other std::exception would now leave the loop. I need to confirm that the client reports every failure through ECheckFailed, probably via its Finish path.

For the summary I write FailureCounts. It walks the list, counts only Failed() entries by Label, and keeps the order in which each label first appears. Then a stable sort by count, descending, gives "most frequent first" with ties in first-seen order, which makes the output deterministic. CheckFailureMessage keeps the existing first sentence and adds the counts on a new line only when there are any. The count of FWhoisFailures still uses Status == StatusUnknown. After this change every unknown inside the loop also carries a reason, so the two agree. The name builder has to fill the two new id fields with zero now that the struct has them. FillWordList switches to CleanKeywords from the new name-rules header. The results model shows the reason and server as the status column's tooltip.

One edge case: when the loop stops early because NextCandidate returns false, the remaining candidates are never touched. They keep status unknown with no reason. Failed() is false for them, so they stay out of the counts, which is right because they were never checked.

Tests should pin down several things. FailureCounts must return empty for a list with no failures, and must order by count with ties in first-seen order and the " — " and "; " separators. CheckFailureMessage must be the bare sentence when there are no failures. An invalid name and a zone with no server must each produce their reason without any query being made. A re-run must clear earlier reasons. Unchecked candidates must not be counted.